Edits made through the property bar for the map canvas do not count as edits of the map. This covers node font, text colour, border colour and type, free-node text colour, frame colour and type, and link-line text colour, colour and type. The canvas shows the change, but there is no undo step, the tab gets no "*", and nothing reaches the autosave file. Closing the map therefore does not warn, and the edit is silently lost. A property-bar edit should behave exactly like the same edit made on the canvas itself.

Each setter in MapCanvasPropertyView does one of two things. Some forward to the canvas, such as m_canvas.SetNodeFont or SetNodeTextColor. Others write straight into the document's selected float, image or link line, as SetFrameColor, SetFrameType and the SetLine* setters do. After that they return. Nothing tells the canvas that the map changed, so whatever bookkeeping an on-canvas edit triggers never runs here. That bookkeeping is the undo snapshot, the modified mark and the autosave. The canvas already exposes CommitChange for this. I will reuse it rather than marking the document modified directly, because marking alone would still leave out undo and autosave.

I am adding one private helper, Commit, and calling it at the end of each node, frame and line setter. That keeps the rule in one place, and the comment there explains why the bar counts as an edit. The helper only commits when Selected() is not None. The frame and line setters quietly do nothing when the matching object is not selected, and I do not want an empty undo step or a spurious "*" in that case. The guard is coarse, though. A setter such as SetLineColor could still commit while something other than a line is selected. I still need to check whether CommitChange skips a snapshot that is identical to the last one. The declaration goes in the class header next to the members.

The frame-side property view has a parallel gap. MapPropertiesChanged only copies the record into the frame's row properties and never marks the document modified. I am splitting that copy into TakeRecord, which returns false without a frame, so that a load from the store can fill the row without dirtying the map, while a user change calls MarkModified. WholeBranch there should also follow the frame's PropagateFormat instead of always returning false.

Tests should pin down four things. Each setter, with a matching selection, adds an undo step and sets the modified flag. An edit followed by close prompts the user. With no selection nothing is committed. Loading the record does not mark the map changed.